Auditing a document that names an employee, store, counterpart, subject or goods item that does not exist is now refused before anything moves. The wire-level stock-move test's retail order names a processing employee (3) and an inspector (4) that the fixture never creates. The test should seed those employees, and a replacement inspector (7), so it keeps exercising the real behaviour.

This fixture's beforeStart creates two stores, the goods with their store rows, a retail customer with 250 points and a maincheck row for a 零售单 with jgsid 3 and jyyid 4. There is no employee table row behind either id. An audit that first checks every referenced store, counterpart, subject, goods item and employee would refuse this order, and the cases that should move stock would fail for an unrelated reason. So the fixture has to hold the people the order names. I also add employee 7, a new inspector, probably because some case reassigns the inspection and that new reference would be checked too. This is worth confirming against the cases further down.

I could loosen the refusal for tests, but that would hide the very check the audit now makes. Seeding rows is what the sibling fixtures do for goods and employees as well. I insert the employees before the maincheck row and leave the systemset id seeds alone, since employee is not in that list. The comment on beforeStart gets updated to mention the employees. The tests should still pass as before, with the order audited normally.